MySQL 8 tablespaces made with ROW_FORMAT=COMPRESSED (KEY_BLOCK_SIZE set) cannot be recovered today. Scan lists them as having no definition, and save-script refuses them as "a ROW_FORMAT=COMPRESSED tablespace" even when the file is intact. These tables are common on servers that save disk space, so their rows are lost to the user.

The wanted outcome is that such a tablespace is read like any other. Scan should show its format as Compressed with its server version and row estimate. Save should write the table's definition and its live rows. Encrypted tablespaces should still be refused with their reason.

At the moment, besides a tablespace that carries no SDI, readSdiRecords refuses a tablespace for two reasons. It stops when flags->encrypted() is set, and it stops when flags->compressedPageSize() is non-zero. In the second case the message names ROW_FORMAT=COMPRESSED and the KEY_BLOCK_SIZE in KiB. The SDI reader assumes every page is pageSize bytes at pageOffset(page, pageSize). readWholePage reads the raw bytes there. copyExternalParts is handed page.size() as the page size. A zip tablespace breaks both assumptions. Its pages sit on disk at the physical KEY_BLOCK_SIZE, and index pages have to be inflated before the record walk can run on them.

My plan is to read the SDI through the tablespace's format rather than a bare page size. readWholePage will take a TablespaceFormat and go through readTablespacePage into a buffer the size of the logical page. Before reading, it checks that page + 1 times physicalPageSize fits inside the file, and reports an IoError if the page lies past the end. If a zip page is all there but does not inflate, it returns Corrupt with the reader's problem text. readSdiRecord and the off-page copy also get the format. That way SDI records that spill to BLOB pages follow the compressed BLOB chain, where one zlib stream runs across type 11 and then type 12 pages.

I considered inflating pages inside the SDI code alone. That would duplicate the page reader the row path already needs. Passing the format keeps one definition of "page n as the server sees it" for both the dictionary and the rows. It also lets the existing copyExternalParts overload with a pageSize stay for callers that only ever see plain pages.

The refusal for encryption stays. Only the compressed branch goes away, and the encrypted message keeps its ENCRYPTION='Y' wording. There is one edge case in the compressed fixture. Page 5 of test_compressed.ibd is a free page that still holds one old record and belongs to no leaf chain. The summary's record count includes it, but a save never reaches it. So the all-peers test has to subtract 1 for that file, the same way it subtracts 2 × 141 for tb13's merged-out leaves.

The tests change in several places. The "compressed" case leaves the table of refused-SDI cases. The all-peers loop skips only encrypted files and looks for "is an encrypted tablespace". The fixture test gains test_compressed.ibd with rows 4 and 5. I am also adding the uncompressed test.ibd from the same project with the same rows under the name `test`, so the two files cross-check each other: row 4 has COLUMN3 NULL, and row 5 has 'FECHA', 'NONONO', 'TESTE'.

On the CLI side, scan should list zipped as "Compressed (MySQL 8.0.42)" with about 2 rows and 56.0 KiB. The simple_table line's column padding widens to fit that longer format text. Save-script no longer names zipped as refused, leaving two unreadable tables where there were three, and the script should contain zipped's row 5 insert. I still need to check that the scan's format label and row estimate come out of the compressed path as expected.